A QSL date whose month is 00, such as 1999-00-07, is not a real calendar date, and it must not reach the output as an ADIF QSL date. Like the other unusable QSL dates, it should be kept unchanged in the application field, so nothing is lost and importing programs are not handed a date they cannot read.

The rows table already covers several QSL dates that the converter should keep in APP_TARNWICK2ADIF_QSL_DATE instead of turning into a QSL sent or received date: one with two different separators, February 30, and a date before 1930. A month of nought is not covered. A check that only tests for months above 12, or that relies on the month fitting in two digits, would let 1999-00-07 through as a valid date. I still need to look at the date validation to see whether it rejects a zero month today, and change it if it does not. A day of nought probably deserves the same look.

I add the case in the table's own form rather than writing a separate test: a record with qsl_sent "B" and qsl_date "1999-00-07", and the expected text "<APP_TARNWICK2ADIF_QSL_DATE:10>1999-00-07 ". That pins down that the value is kept byte for byte, with its length of 10. I place the row with the other kept dates so the edge cases of the date rule stay together.